The property numbers for each kind of unit are scattered today. The super bar has its own small namespace of numbers in its block header. The form tables spell other property numbers out as bare literals. The updater keeps its own copies of constants such as the bar position and the caption. When the same number lives in several places, the copies can drift apart, and a literal like 17 tells a reader nothing. We want one shared set of named property numbers per unit kind, used everywhere, so that each number is defined once.

The super bar control reads and writes its integer properties through `numbers_` and `number()`, using constants from the `superbar` namespace: the minimum, the maximum and the position. Those constants were declared in the super bar block header next to `SuperBarBlock`. The updater code does not use them for the bar position. It uses its own `kBarPosition` instead, which is exactly the kind of duplication we want gone. The window and edit box layouts use raw numbers such as 9, 12 and 8.

The shared naming puts the super bar numbers under `super_bar`, in the same underscore style as `edit_box` and `window`, in a single unit-numbers header. The block header will include that header rather than define its own. In this file the change is only a rename of the namespace at each use: the constructor's initial clamp of the position, `applyRange`, and `setNumber`. I could keep a `superbar` alias for compatibility, but that would leave two spellings alive, which defeats the point. Behaviour should not change, so the values themselves must stay as they were: the minimum is 15, the maximum is 16 and the position is 17. The style number also needs a home in the new header, but its new name there still needs a check.

Every other use has to follow. That includes the block decoder tests, the control tests and the updater, which will now name `forms::super_bar::kPosition`. The existing tests already pin down the behaviour. The empty block defaults to a range of 0 to 100 with position 30. Writes are clamped. Writes are refused while the indicator is still moving. Those tests should pass unchanged once they use the new names.